The heel-only wall used by the stability tests is spelled out twice, once in the page-case test helpers and again inside the no-toe test case. The two copies can drift apart. Define the wall once, alongside fullWall in the shared test support, so every test builds it from the same values.

Right now this file defines heelOnlyWall itself. It fills a stabilitytest::WallInput with a 2.8 exposed height, 0.6 embedment, a 2.0 heel, zero toe length and a zero front batter. Its header declares it in the global namespace. Elsewhere, noToe repeats every one of those field assignments before adding a back surcharge of 5 and a fence height of 0.8. The duplication exists only because the helper sits in this page-case file while fullWall lives in the shared stabilitytest support. Pulling in the page-case header just to get a wall shape would be the wrong dependency.

So I'll move the definition into the stabilitytest namespace and declare it beside fullWall, carrying its comment over. The page-case header then imports it with a using-declaration, the way it already does for fullWall. That keeps existing callers of plain heelOnlyWall compiling. noToe starts from the shared wall and overrides only the surcharge and fence. The shared definition must keep exactly the same values. The tests that build this wall should behave as they do today. No new test is needed.